Every webrtcbin we create, including our publisher and subscriber peers and the loopback test harness, leaves libnice's UPnP on by default. While gathering candidates it searches the network for a router over SSDP multicast and asks that router to open inbound ports for each candidate. A client talking to a server gains nothing from this, and it causes unwanted network chatter and router changes. UPnP should be off for all of them.

Right now make_peer_connection builds the pipeline and a webrtcbin and goes straight on to clock setup. Nothing touches the ICE agent, so libnice keeps its default of upnp on. The agent reads "upnp" when it gathers candidates, so it has to be set right after the element is made and before any gathering happens. The setting is not on webrtcbin itself. It sits two levels down: webrtcbin's "ice-agent" object, then that object's "agent" property (the NiceAgent inside GstWebRTCNice), then "upnp". Another ICE implementation might lack either property, so I check each with g_object_class_find_property and skip quietly when it is missing, instead of setting it blindly and getting GLib warnings. Both g_object_get calls return references, and I unref both.

I make this a non-static helper declared in the shared internal header, so I close the anonymous namespace around it and reopen it afterwards. That way the loopback Receiver and the server webrtcbin in the WebrtcLoopback test can call it too, and the tests match our real peers. A test should check that after turn_off_upnp the NiceAgent reports upnp as FALSE. It should also check that the helper does nothing harmful if the agent or property is absent.